If the purge run ends early by throwing, the signal watcher is never stopped. It keeps holding a callback that cancels `database`, which can be gone by the time a signal arrives. The watcher should always stop before `database` is destroyed, however the run ends.

Right now, `Main` registers a watcher with `signals.Watch`, and its cancel callback captures `database` by reference. Then it calls `purge::RunPurge`, and only after that returns does it call `signals.Stop()`. If `RunPurge` throws, the stop call is skipped. The exception unwinds out of `Main` and destroys `database`, while the watcher may still be live and able to call `database.Cancel()` on a dead object. The normal-return path is fine. The gap is only when the run leaves by an exception.

I'll use a small local guard struct whose destructor calls `signals.Stop()`. It goes in its own block around the `RunPurge` call, so stopping happens at the same point as before on the normal path, before `progress.Finish()`. I prefer this to a try/catch-rethrow because it covers every exit path and can't be forgotten if the code later grows another return. `StopSignals::Stop` is probably safe to call once per watch, but I should check it doesn't throw, since it now runs during unwinding. A test should have `RunPurge` throw and confirm the watcher is stopped before `database` is destroyed.